Files in this format that come from other writers cannot be read reliably. These writers may store a profile value once and have later profiles point back to it. A typical case is a pasted load point whose profile refers to the original's value objects. Such files should open with every load point holding the correct profile values, and each load point must own its copy, so editing one profile leaves the others alone. A back reference that points to the wrong kind of object, such as a load point where a value belongs, must be refused. A refused file must leave the open document untouched.

Profile values in the archive are stored as objects, so they follow the usual object-table rules. The first occurrence carries the class, and later occurrences can be a short back reference to an object index. Our writer always emits fresh values, so the reader has probably only been tested on that path. It likely mishandles a reference to an earlier value: it either fails to resolve it, or resolves it to a shared object whose number then gets tied to two profiles. What I want is this: when a profile entry is a back reference, the reader looks up the earlier object and checks that it really is a value of the double class. It then copies the number into the load point's own vector of doubles. The profile is a plain std::vector<double>, so copying the number gives each load point its own storage naturally.

A type check is needed, not only a lookup. In the object table, index 2 is the first load point itself. A reference to it in a value slot has to raise CArchiveError instead of being read as some other object. Loading must also stay all-or-nothing. The error has to surface before anything is written into the document, so the earlier state (a profile already edited to 9) survives. I still need to confirm that the document-level load builds into a temporary and only swaps it in on success.

The test builds the body by hand. It writes two load points, and the first one's profile puts the CUDouble class at index 3 and the values at 4 and 5. It then drops the second point's empty profile and writes a count of 3 followed by references to 5, 4 and 5. It pins down three things: the resolved values are {4.5, 2.5, 4.5}, writing to the second profile leaves the first unchanged, and retargeting one reference to index 2 throws while leaving the loaded document intact.